When one instance of the plugin hangs while holding the shared data lock, every other instance waits on it. Reading or saving settings, scanning or writing presets, and the shared instance data all stall behind it, possibly for good. The wait should be bounded: after a short, fixed time an instance should carry on without the lock, read the settings and save them correctly. The lock should also live in a private file of the user's own in the product's settings folder, not behind a global name.

Today `SettingsFile::reload` and `writeAsJson` build a `juce::InterProcessLock::ScopedLockType` and return false if it reports not locked. `PresetsLibrary` has its own `FolderLock`, which calls `enter()` and whose comment says it waits with no time limit. `SharedInstanceData` does the same kind of dance. The lock is named "VantrelSharedDataLock", so where its file ends up is outside our control. A holder that hangs can therefore freeze every other instance. The blocking calls probably wait forever, and where a timeout does occur the caller simply gives up.

I want one type, `ZelvoSystem::SharedDataLock`, built from an explicit file next to the settings, plus a `ScopedHold` that takes a pointer and does nothing for null. That replaces `FolderLock` and the unique_ptr juggling in `SettingsFile`. The hold waits at most a bound, which is configurable since the test passes 200, and then lets the caller go ahead unlocked. Giving up was the pattern the code already suggested, but it would turn a hung neighbour into lost saves, so I prefer going ahead. Callers then no longer branch on `isLocked()`, and `SharedInstanceData`'s early returns go away. `BaseAudioProcessor`, `PresetsLibrary::init` and the shared-data test fixture all switch to the new type.

The settings test should hold the lock through a second `SharedDataLock` on the same file, because it opens the file again the way another process would. It then constructs the settings, reads "Scale", saves, and checks the file holds the new value. The elapsed time should be at least 400 ms, since the read and the save each wait out the 200 ms bound, and under 5000 ms. A processor test should check the lock file is a regular file with mode 0600.